When the console follows the class and no news has arrived (no new mechanism, rule or other change), the notebook is still written out every time. It should be kept only when something actually changed, because otherwise the caller has just kept it and the extra save is redundant.

Right now ConsoleSession::followClass loops straight over the result of m_collection->followClass(), prints a "classe:" line for each change, and then calls m_collection->keepNotebook() unconditionally. Followed between commands, this means a save happens even when the teacher said nothing new, just after the caller already kept the notebook. To decide whether to save, I need the changes after the loop, so I store the returned vector in a local `changes` and iterate over that instead of the temporary. Then I call keepNotebook only when `changes` is non-empty. I keep the save inside followClass rather than pushing it to every caller, so a new page or revealed rule is still kept at once. I add a comment saying why the empty case is skipped.

The empty list is the edge case. There is no output, and now no save. A test should pin down two things. First, a followClass with no changes does not call keepNotebook. Second, one or more changes of any kind print their "classe:" lines and trigger exactly one keepNotebook after the loop. Callers that count on followClass always saving probably need a look, to confirm they keep the notebook themselves.